On non-macOS builds the settings window and tray panel still use Mac wording. They say "Full Disk Access", "Menu Bar", "⌘Q" and "⌥⌘S", and they describe replacing the icon's label. On Windows and Linux these strings point users at permissions, places and shortcuts that do not exist. The text should match what these platforms actually offer.

This file keeps a table of pairs mapping a Mac phrase to the wording used on other platforms. The new settings and tray code still writes Mac strings into the UI. The menu-bar toggle rows say "Show free space in the menu bar" and "Replaces the icon's label…", and the memory note says "Wired plus compressed memory, as a share of installed RAM." The table already maps the bare phrase "Wired plus compressed memory". I still need to check how the lookup matches: an exact match on the key would mean the longer sentence needs its own entry. So I add the full sentence as a key as well.

The other platforms have no Full Disk Access. The settings row there reports whether every scan root can be read, so it becomes "Access to scanned folders". The menu bar becomes a tray icon, and that icon's label is its tooltip. Both "Menu Bar" and "Menu bar" need entries because the keys are case-sensitive strings. Key glyphs become Ctrl+Q and Ctrl+Alt+S. A test should look up each new key, including the longer sentence, and check the exact replacement it returns.